The main form's loading panel and content panels have no home of their own. Their setup is mixed into the general skin routine, together with the album grid and cache panel setup, and each file of the form repeats the same small private helpers. I want the loading, media, folder, device-info, backup and cache panels created in code next to the logic that shows and hides them. The loader animation and the status notifier's look should be set up there as well. The duplicated helpers should go. Layout and behaviour must stay exactly as they are.

Right now this file switches between the main content panels, shows and hides overlay panels with an optional mask, repaints masked controls, and lays out the loading panel. It does this through two helpers in an anonymous namespace. `Controller()` wraps `TCommonController::GetInstance()`, and `Round()` wraps `vcl::RoundHalfEven`. Sibling files define the same kind of helpers (`Controller`, `S`, `Round`, and in one case `Bottom`, `Right`, `CentreOn`). Those files are moving to `using namespace build;` and writing these calls out in full instead. Once this file pulls in `build` as well, a local `Round` or `Controller` could clash with or shadow what that namespace provides. So I'm dropping them and writing `TCommonController::GetInstance()` and `vcl::RoundHalfEven` out in full. That is a little more verbose but has no ambiguity, and the rounding stays the same half-even function, so the loading layout arithmetic in `ShowLoadingPanel` gives the same pixels.

The bigger need is ownership. `InitSkin` currently loads the LOADERGIF picture into `ImageLoader`, sets its animation speed, and configures `Notifier` (bold yellow 9pt font, the three progress resource names, stretch glyph style). It also does all the album grid setup. I could leave these in place and just tidy them, but `InitSkin` is already long. The loading panel's animation belongs with the code here that starts and stops it in `ShowOverlayPanel`. So I'm moving that block into a `SkinLoadingAndStatus` member in this file and having `InitSkin` call it, alongside its new calls for the album grid and cache panels. The moved statements stay word for word, so behaviour is unchanged. That includes the guard that skips the picture when `ProgramResourceFile` returns an empty path.

I'm also adding `BuildContentPanels`, which creates the panels through `TBuilder`. `PanelLoading` and the six content panels all get the same bounds: 241, 37, 779 by 695. `ImageLoader` is a 40 by 40 centred image that starts hidden. `LabelLoader` starts with an empty caption in the soft ink colour, and the 100 by 30 "Cancel" button also starts hidden. The six content panels start hidden, and the loading panel does not. That matters because `ShowContentPanel` and `ShowLoadingPanel` choose what is visible from there. It also matters because `InitSkin` reads `PanelLoading->Top()` to place `ButtonShowTreeViewPanel`. So the build step has to run before the skin step, and the call order in the constructor needs a look. The new includes cover `ProgramResourceFile` and the builder.

Outside this file, both new members have to be declared on `TFormMain` in its header. The header's declarations for these panels probably need checking so that nothing else still creates them. The call site for `BuildContentPanels` has to be added wherever the form builds its other parts. I also need to confirm that no other file still calls the removed local helpers. They were file-local, so a build failure would show up right away.

There are a few edge cases. `ShowOverlayPanel` stops the animation only when `ImageLoader` is visible and animating, and that still holds because the image starts hidden. If the GIF resource is missing, the image stays empty but the speed is still set, as before. `LabelLoader` has an empty caption until `ShowLoadingPanel` sets one, and the centring maths there depends on the label's width at that moment. That is unchanged.

A test should check four things. After construction, the six content panels are hidden and share the stated bounds. The cancel button and loader image start hidden. `ShowLoadingPanel(true, ...)` centres the image and label horizontally with the DPI-scaled 10-pixel gap and lifts them by the scaled 16 pixels. The notifier ends up with the bold yellow font and the three `NOTIFIER_PROGRESS*` resource names after `InitSkin` runs.